When a table check fails because there is no connection, no answer, or a service error, the table still counts as checked, so later opens skip the check. A check that failed should run again at the next open; after one succeeds, it should not repeat.

Today CheckStructure asks TCheckTable::Instance().Check with false, which probably records the table as checked for this mandant. It returns early if that yields empty rights. It then goes on to the create-table request and can return early in three ways: IsConnected fails, ExecuteSync gets no answer, or the loader reports an error in Info.Error. None of these paths undo the record. So one failed attempt leaves the table marked, and every later open trusts a check that never happened. Calling Check with true probably drops that mark, as happens when a table is dropped.

I could put the undo call at every failing return, but that is easy to miss when someone adds another exit. I would rather use a qScopeGuard, created right after the rights test. It undoes the mark on any return and is dismissed only when Info.Error is empty. The first return, for empty rights, happens before the guard exists, so nothing is undone there. The tests should cover each failure: no connection, a silent service and a service error. For each one, a fresh query must check once more on its next open and then not again after a close and reopen. I also want to move the shared table setup and the check counting into helpers.